The option struct's trailing comments are not laid out the way the project's formatter now wants them. Running the formatter rewrites these lines, so anyone touching the file gets whitespace churn mixed into their real edit. The header, and the others that drift the same way, should match the formatter's output exactly. The members, their defaults and the comment wording stay as they are.

In ProgramOptions, the comments after effect, keyboard, show, data_dir, user_data_dir, plot_path, web, ddp and verbose are padded into one hand-aligned column. The formatter, probably under a changed configuration, groups and aligns trailing comments differently. It lines up show and data_dir together, keeps user_data_dir where it is, and aligns plot_path, web, ddp and verbose as their own group. The fix is simply to take the formatter's result. I won't hand-align toward some other column, because any layout other than the tool's own just gets rewritten on the next run. The same pass touches other files as well. Some DDP member comments move onto their own line above the member, an include moves, a one-line Attach body is collapsed, and a test call is joined onto one line. That all suggests the style settings changed, though the exact configuration still needs a look before I rely on it.

Nothing here may alter behaviour. Every member keeps its type and default: invert, keyboard, show, user_data_dir and verbose stay false, and the optionals stay unset. The comment text, including the note on first_preset, is untouched. The check is that everything still builds and that running the formatter over the file afterwards leaves it unchanged.